Saving decoder pre-program schemes when the server already holds exactly what would be sent should not count as a failure or a success, and should tell the operator nothing, the same as when nothing is left to send. Callers need to tell this "nothing went up" case apart from a real upload.

In saveDecoderPreProgram I print the server's copy as theirText, and then set the counters right and merge. When the upload helper reports that nothing changed, the switch has no case for it. So the function cannot tell the panel that the server already matched, and a test for type 6 expects a plain 0. To let the upload step compare what would go against the server, I set out.server to theirText whenever the server's text is non-empty. This happens before the counters are adjusted, because that is the copy as the server holds it. The new DocumentUpload::Unchanged outcome then maps to a distinct code.

I am adding PreProgramUnchanged as a positive value, 1000005, next to the existing negative codes. It is not a failure, so result < 0 checks stay correct. Then onSavePreProgram in the panel returns early on it, with no message box. The tour-task upload path gets the same treatment: it returns 2 and clears the modify state without telling success. Tests should pin down three things: type 6 returns PreProgramUnchanged, P_Client_SetServerDocument is never called, and no prompt appears. Existing tests that expected a success message now need a real edit before they save.